The app decides whether to show Chinese from the system UI language, but it has no single reliable way to check whether a language tag names Chinese. Tags such as "zh-CN", "zh-Hans-CN", "zh-Hant-HK" and the POSIX form "zh_CN" should all count as Chinese. Tags like "zu-ZA", "C" or an empty string should not. Separately, a conference join that gets its answer late cannot tell whether a conference started in the meantime. The app status should track each newly started conference so late answers can be recognised as stale.

Today AppStatus stores an isChinese flag and an isInConference flag among its other flags. setIsInConference sets the flag and keeps the screen lit, and leaves no other trace. A join reply that comes back after the conference is already up cannot tell that it has been overtaken. I will add a serial number that goes up only when the flag changes from off to on. Setting it on again while it is already on must not count, because that is the same conference. Turning it off must not count either. The serial is a quint64 read through conferenceSerial(), and callers can compare it before and after a join.

For the language check I want a static helper, isChineseLanguage, that takes a tag string. A prefix test like startsWith("z") or a prefix check against the whole tag is too loose: "zh-Hant-HK" and "zh_CN" take different shapes, and a careless match could let "zu" slip through. Instead I take the primary subtag. I cut at the first '-', then at the first '_', and compare the result to "zh" without regard to case. An empty tag or "C" yields a subtag other than "zh", so both come out false. Ordering matters in no spot: "zh-CN" is listed before the script forms like "zh-Hans-CN", but the first-subtag rule covers plain region tags as well as script tags.

The tests should pin a data-driven table. The Chinese cases are zh, zh-CN, zh-TW, zh-Hans-CN, zh-Hant-HK and zh_CN. The non-Chinese cases are en-US, ja-JP, zu-ZA, C and empty. A serial test should check increments across off→on, on→on, on→off and off→on. It should reset the state to off at the end, since shareStatus is a shared singleton used by other cases.